The deadline loops and the device keeper always read the real steady clock. Tests therefore have to sleep and hope the timing lines up, which makes them slow and flaky. Tests should be able to drive these loops from a scripted clock they control, so that ticks, stalls and reopen intervals can be checked exactly.

Right now the timing code calls SteadyClock::now() directly. WaitOnDeadlineLoop waits on the condition variable with wait_until up to the deadline, and it returns early only on a stop or on ready(). A test cannot move time, so a check like "the scene ticks no more" has to sleep and count. I want one place to read the time, SteadyClockNow, which returns the scripted time from sim/clock.h when one is set and the steady clock otherwise. Judging by the check in this change, a value below zero means no scripted clock is set. The deadline loop, the ready predicate and the keeper's left-behind look should all call it. The keeper's retry time should probably come from lastAttemptMs plus kReopenIntervalMs, so it follows the same clock.

The catch is in the wait. wait_until measures its deadline on the real clock, and a scripted clock moves without anyone calling notify, so a plain wait_until would either sleep in real time or never see the change. For that reason I keep wait_until when no scripted clock is set. When one is set, I poll every 0.2 ms with wait_for, checking the predicate and then SteadyClockNow() against the deadline. A stop, or ready() turning true, still ends the wait early. Tests should advance the scripted clock and see exactly one tick per step. The ThreadedShell test can check that the loop is no longer running instead of sleeping.